Today the only way to learn an image file's dimensions, bit depth, alpha and resolution is to load the whole image. That is slow and memory-hungry for large files, which matters to anything that just wants to describe a file. The layered format needs a header-only query. It should report the same facts a full load would give and refuse bad files with the same messages the loader uses.

The layered format has a probe that checks the magic, a version up to 3, and a width and height of at least 1. It also has a full loader. Nothing in between reports the image's properties without decoding pixels. I'll add a header-only info entry next to them, alongside the PNG, PPM and TIFF ones. It opens the file, reads the fixed-size header, and takes the file size by seeking to the end. A short read gets the "no file header" message and a wrong magic or version gets the type-mismatch message. It also has to enforce the same size checks the loader probably applies: size_allowed, plus codec_size_plausible against the file length using kElfPixelsPerByte. Otherwise a hostile header could report absurd dimensions the loader would refuse.

Because the loader always yields 32 bits with alpha, the info reports the same. Resolution is the num/den ratio, or 0 when the denominator is 0. A test should check that width, height, bits, alpha and resolution match a real load of the same file, and that memory use stays small.